The account management window lets anyone add an account named Administor, in any case or with blanks around it. That account is never listed and can never be changed or deleted afterwards.

It also lets anyone add an account under the name of a deleted account whose fund or trade records are still kept. Records are stored under the owner's name, so the new account would log in to the old account's money and trades.

Both adds should be refused with a clear message, nothing should be added, and the kept records should stay as they are. A deleted account that left no records should free its name again.

Today, adding an account through the management window (增加) succeeds for any name that is not already an active account. The SetUp of the Management fixture treats the result of db.addUser(...).value() as plain truth, so the result probably carries only "added or not". It cannot say why an add was declined. That leaves the window with no basis for telling the user which of two quite different refusals applies.

There are two problems. The reserved name Administor, compared without regard to case and after trimming blanks, creates an account that the listing skips and that no one can edit or delete. The second is that deleting an account keeps its rows in the funds and trades tables under the owner's name. A later account with the same name, in any case, silently inherits them. I do not want deletion to purge records or re-adding to wipe them, because the records must stay. So the name has to be refused for as long as records of it exist in either table. Once no records are left, the name is free again.

I am putting the refusal in the account layer rather than only in the window, so every path that adds a user gets the same answer. That means addUser returns an outcome, with AddUserOutcome::Added as the success case, instead of a bool. Callers and fixtures that assert on it, here and in the account-layer tests, need updating to compare against Added. The window shows ReservedNameMessage for the reserved name. For a name that still owns records it shows ownsRecordsMessage(name), built from the name as typed after trimming. The check that the two passwords match still comes first, as for any name.

Edge cases: "ABC" versus a typed "abc" must match the records stored as ABC. Trimmed blanks must not slip past either check. After the reserved-name refusal the name box should be cleared. Nothing should be written, so findUser stays false and the records are untouched.

The window test should drive everything from the keyboard, the way a user would. It types the name, Tabs to the password and its repeat, Tabs to 增加, and presses Space. It asserts that focus actually lands on the button before pressing. For the reserved name it checks the single message, that the list is unchanged at WANG and ABC, and that Text1 is empty. It then gives ABC a fund record, deletes ABC through 删除 the same way, and tries to add "abc" again. It expects the records message as the second message, the list to be just WANG, no ABC account, and exactly one fund row for ABC still present.